The -plan mode prints the name of each input whose outputs are missing or out of date, one name per line. That breaks down when a file name contains a line feed, and it makes it awkward to pipe the list into tools that expect NUL-separated names, such as xargs -0. Users want a -print0 option that makes -plan end each name with a NUL byte instead of a line feed, so the list can be consumed reliably. The help text should describe it.

Today ParseCommandLine walks the kKeywords table, maps each keyword to a Keyword value and sets fields on RunSettings. -plan only sets planOnly. RunInputs then prints each stale input through Platform::PrintOut8 with a hard-coded "\n". Nothing in between can choose a different terminator. The fix follows the existing pattern. I add a Print0 enumerator and a table row with no value, and a case that sets a new planNul boolean on RunSettings. In RunInputs I append a single '\0' instead of the line feed when that flag is set. I build the NUL with std::string(1, '\0'), because a "\0" literal would give an empty string. I also need to check that PrintOut8 writes the whole std::string by length and does not stop at the first NUL, and that it doesn't translate line endings on some platform. That needs a look.

I make -print0 its own keyword rather than a value on -plan, because -plan takes no value today and callers already use it bare. Without -plan the flag does nothing, and I note that in the -plan help line rather than treating it as an error. Tests should check that -print0 sets planNul, that -plan alone still prints line feeds, and that -plan -print0 gives names each followed by exactly one NUL, including a name that contains a line feed.